Writing a report folder is slow for large classes because every page is made and written one after another on a single processor, although the pages do not depend on each other. Pages should be produced on all available processors at once. The outcome must otherwise stay as it is: every page is checked before it is written, the first failing page stops the remaining work, the failure names that page and its reason, and the index is still placed only after all pages succeed. This matters because large classes produce many pages.

Today writeReportFolder walks the pages in order. For each page it builds an absolute target with outputTarget and checks its kind with durablefile::kindOf, refusing a folder or anything that exists and is not a regular file. It refuses a symbolic link with "too many levels of symbolic links", then calls writeNew on work.made(page.name) and appends a Placing. The first problem returns fail(path, reason) at once. Each page costs its own writing time, and nothing forces that cost to be serial.

I want to run the same per-page body through parallel::forEach, passing an atomic flag as the stop signal so workers stop taking new pages once one fails. Each worker needs its own std::error_code for is_symlink, since a shared one would be a race. Workers must not push into a shared vector, so I size placings and a per-page failures vector up front and have each worker write only its own slot. After the loop I scan failures in page order and hand the first one to fail. The caller then sees the lowest-numbered failure among the pages that ran, not whichever thread happened to finish first. Because pages are skipped after the stop, that is probably not always the page a serial run would have reported. It is still a real failure, with its path from dir.filePath and its reason. A failing page still fills its placing slot, but that does not matter because we return through fail before placings is used.

Running pages concurrently has conditions elsewhere. work.made and writeNew must tolerate being called from several threads, and that still needs a look. More importantly, each page's write callback has to only read shared state. The report Context should therefore build everything in its constructor and never fill anything lazily while pages are written. The per-student groups are being reworked there, with an empty fallback, so reads stay const. Reading inputs is moving to parallel::forEach too, which probably explains the shared header.

A test should check that a folder with many pages comes out byte-for-byte the same as before and that the index is written last. It should also check that a page whose target is a folder, another kind of non-file, or a symbolic link makes the whole write fail with that page's path and reason. Finally, it should check that no index is left referring to a half-written set.